When an append to an order's ImageTime.txt fails partway, for example on a full share, the cut-off fragment sits with no trailing "|". The next append's first record then runs straight into it, and a good record becomes garbage. A failed append should never corrupt the record that follows.

Right now ImageTime::append hands the UTF-8 records to FileOperation::appendFile. That opens the file write-only with O_APPEND, writes the bytes under the append lock, fsyncs and closes. If the write stops short, the half-written record stays at the end of the file, because earlier content is never rewritten. The next append lands right behind it with no separator. I don't want to truncate the fragment: another station may be appending, and the contract is that nothing already in the file changes. The plan is to let appendFile take an optional separator. Under the lock, if the file is non-empty and its last byte isn't the separator, it prepends one. To read that byte the file has to be opened O_RDWR, and I get the size with fstat and the byte with pread. If that last byte can't be read, I treat it as missing: an extra empty record is harmless, but gluing two records together is not. ImageTime::append then passes '|'.

To test this I need a DiskFull fault that appendFile actually obeys, writing half the bytes and reporting ENOSPC. The test should check that the failed append returns false, that the fragment "507A1-002>24:0" is left in place, and that the next append adds exactly one "|" so 507A1-003 comes through whole.